The MQTT publisher header doesn't match the formatting rules the rest of the code is being brought in line with. Some trailing comments in RMqttSettings and the publisher's private state have hand-aligned spacing that the project's automatic formatter would rewrite. The header should be left exactly as the formatter produces it, so later formatting runs report nothing there and real edits aren't buried in whitespace churn.

Right now the header pads a few trailing comments with extra spaces so they line up by hand. That applies to CaFile in RMqttSettings, and to ConnectResult and InFlight among the private members. The formatter's comment alignment only lines up consecutive commented lines. These comments sit beside neighbours that have no comment, so the formatter collapses each one to a single space before the slashes. CatchingUp and WaitedMid stay aligned with each other, because they are adjacent commented lines and the formatter keeps that pair together. The comment text itself is untouched.

The same pass is reformatting other sources too. It joins short bodies onto one line, writes empty braces as { }, and wraps long calls. So this header is just one piece of that sweep, not a separate fix. Nothing changes in behaviour, and no new test is needed. The check is that the project still builds and that running the formatter over this file again produces no further edits.